When font files are added, the font list is not read again until every added file has had its faces read and been handed to the system. Reading faces is the slow part, so for a large folder the window goes a long time before the newly loaded fonts show up. The fonts should be listed as soon as the system has taken every file, with the faces of the added files still filling in afterwards. Stopping early must still report every file the system took, so that all of them can be removed again.

Today `Add` builds a `CAddedFile`, calls `ReadFacesOfFile` on it, then calls `AddFontResourceExW`. It hands the file over only if the system took it. The window rereads fonts only once the news says `Finished`, so the font list waits on every face read. A stop also makes `ChangeFontFiles` return at once. Any file not handed over by then is unknown to the window.

I will split the work into two passes. `Add` will only load the file, report skipped or done, and return whether the system took it. `ChangeFontFiles` will collect the paths taken, break instead of returning when asked to stop, and then hand over a new `Loaded` flag on `CAddNews`. It will then read faces in a second pass. The window can reread fonts on `Loaded` while faces keep arriving. I considered signalling readiness from the window's side by counting done against total. That would not cover a stop midway, and an explicit flag is clearer.

The face pass needs care when stopping. Each taken path must still be handed over as a `CAddedFile`, with no faces read once `Stopping()` is true, or it could never be removed. A read failure is logged and the file is still handed over. The window side needs matching changes: it rereads on `Loaded` unless more work is queued, and it avoids rereading a second time when the work finishes. A test should stop as soon as `Loaded` arrives. It should then check that every generated file comes back with zero faces, that removing them all succeeds, and that no generated face is left listed.